The end-to-end test scripts cannot control how the virtual printer on COM1 answers status requests, so tests can only cover the happy path. A script step is wanted that puts the printer into a named condition (ready, paper-out, cover-open, silent, or garbage), so that the application's handling of each printer condition can be exercised.

The script runner dispatches steps through the kKinds table. Each row has a name, a column range, a parse function and a run function. Steps such as file, line and choose already live there. The port helper that backs COM1 now reads a state name from a file called printer-state in the capture directory, and it treats a missing file as ready. So the runner only needs a step that writes that file. I am adding a printer kind that takes exactly two columns, the label and the state. At parse time I check the state against the same five names the helper knows. A typo would otherwise be ignored silently, because the helper falls back to ready for unknown names.

The run step writes the name plus a newline with writeWholeFile into g_captureDir, and check reports a failure to write. The helper re-reads the file on each request, so the new state probably applies from the next DLE EOT or GS I. A test should pin down that an unknown state fails at parse time. It should also check that paper-out or silent actually reaches the application.